The archive find functions in this file still put the opening brace of each function body on a line of its own, unlike the project's formatter style, which keeps it on the signature line. Bring ArcFindFirst, ArcFindNext and ArcFindClose into line with that style so the file passes the format check and reads like its neighbours, with no change in behaviour.

ArcFindFirst, ArcFindNext and ArcFindClose each open their body with a brace alone on the next line. The files that go through the formatter together with this one, including the archive manager and the memory stream code, keep that brace on the signature line. They also fold one-statement bodies onto a single line and rewrap long calls near the column limit. This file is probably just one that the formatter has not been run over yet. The fix is to move each brace up onto its signature and do nothing else.

I want no change in meaning. The early returns of FILE_SEARCH_NONE or -1 stay as they are, along with the AllocMemBlockZero call, the cast of the search handle to ARCFINDREC, and the hand-off to DiskFindNext. I shouldn't fold any body onto one line here, because each has several statements. Running the project's formatter is better than editing by hand, since the rest of the file then matches whatever it decides. Behaviour needs no new test. The existing find tests should pass unchanged, and the formatter's check mode should report this file as clean.